Three places each carry their own copy of the monotonic-clock and sleep code, written against POSIX timing calls, so that code is repeated and tied to one platform. The director's frame clock, the application's run loop and the view's event wait should all get monotonic time and sleeping from one shared place. That keeps their behaviour consistent and leaves one spot to change when porting.

The director has a private monotonicSeconds in an anonymous namespace that calls clock_gettime with CLOCK_MONOTONIC, and computeDeltaTime uses it. The application has an identical monotonicNow, plus a sleepUntil built on nanosleep that retries on EINTR. The view's waitEvents has its own nanosleep loop. Since the project is adding a platform/CCCompat.h with compat::monotonicSeconds and compat::sleepSeconds, I replace each copy with a call into compat and drop the <time.h> and <cerrno> includes. I keep the reason, that frame time must not follow wall-clock steps, as a comment at the call site in computeDeltaTime.

The old sleeping code returned early when the wait was zero or negative, and the view's also when it was NaN (the view tests !(seconds > 0)). sleepUntil and waitEvents now pass their values straight to sleepSeconds, so it must keep that guard and still retry when a signal interrupts the sleep. I still need to check those helpers against this. Tests should check that consecutive monotonicSeconds readings never decrease, that sleepSeconds with a zero or negative argument returns at once, and that delta times after a stop still come out zero.